Computing the side paths (path modes 2 and 3) is slow because every hex gets the full stacking-caution and held-against-move checks, though most hexes are empty. The path search should be faster, with the same facts recorded for every hex.

NewHexFacts builds each hex's facts for path modes 2 and 3. It calls IsHexOccupied for kFactOccupied. It calls ComputerStackingBars (mode 2 only, when OverStacked is false) and HeldAgainstMove on every hex. The search visits many hexes, and most are empty, so these two checks probably cost a lot for little gain. The stacking caution weighs the men already in the hex, and only an occupied hex can be held against the move. On an empty hex, then, both should be false. I still need to confirm that in their bodies before relying on it.

So I am guarding each check with a cheap emptiness test rather than making the callees faster. I store IsHexOccupied in a local, use it for the occupied fact, and reuse it to guard HeldAgainstMove. For ComputerStackingBars I guard on Stack(x, y).IsEmpty(). That is probably a different test from IsHexOccupied, so the two guards need checking against what each callee actually reads. OverStacked and ZocBarsEntry stay unguarded: ZOC comes from adjacent hexes, so an empty hex can still be barred. A test should assert identical facts before and after the guards on a map with empty, friendly-occupied and enemy-adjacent hexes.